In the selective painter's mask controls, the composite slot type has its own settings page, but the texture, colour filter and colourize slots have nothing. A texture slot cannot pick or adjust its texture, and a colour filter or colourize slot cannot choose its colour. The panel should show a texture settings page for texture slots, including a way to open the texture selector. For the two colour types it should show a colour button that displays the slot's current colour and opens the colour wheel. A choice made in either picker should go back to the selected slot.

Today the mask controls header declares only one type-specific page, the composite page, plus the common buttons and signals SigSelected, SigStopPainting and SigUpdate. UpdateControls shows the composite page only when the type is 1 and the slot is active. For the texture, colour filter and colourize types the area below the sub-type selector stays empty, so there is no way to set the texture or colour those slots need.

I'll follow the composite pattern. I add a CSePa_TexturePage member that is created, hidden and laid out the same way, has its SigUpdate forwarded, and is exposed through TexturePage(). Its selector request is re-emitted as SigSelectTexture(int), so the window, which owns the texture selector, can open it. TXT_OnSelect comes back down to the page. The header comment says ids 800..863 are handled and others ignored. For the two colour types a full page class seems excessive. I'll use a plain QFrame with one button, exposed through ColorButton(). It emits SigOpenColorWheel(colorId, current) and receives OnColorSelected(colorId, colour), which is why QColor is now included. The colorId is the slot index, so the pick lands on the slot that asked for it even if the selection changes in the meantime.

Edge cases include a slot whose stored wheel colour is negative, meaning it is unset, so the swatch should be transparent. Also, switching type should clear the texture thumbnail, and flag 16 in Update should refresh the texture parameters along with the composite thumbnail. The window also has to connect the new signals and slots to the colour wheel and the texture selector. Tests should check three things: the correct page is visible for each type and active state, texture ids outside the range are ignored, and a colour arriving for a given slot index updates that slot and its swatch.